When a weighing is confirmed, the destination and line labels are still composed on the weighing screen's own thread and database connection. Only the printer write is handed off, so a slow layout query holds up the operator. A composition error is also handled differently from a printer error. A label that fails is only reported, with no way to try it again. I want each label composed and printed entirely in the background so the screen is ready for the next unit at once. Any failure, whether composing or printing, should name its box and ask whether to print it again.

Today `EtiquetasSessao::imprime` reads the layout's SQL from `kavro_ven.layout_exp` through the session's `db_`. It composes the lines with `compoeComLista` on the session's thread, keeps them in `ultimasLinhas`, and only then hands them to `FilaImpressao::enfileiraLinhas`. That queue's callback reports a printer failure through `aoFalhar`, which the constructor defaults to `mostraFalhaEtiqueta`, or through `mostraFalhaEtiqueta` directly once the object is gone. So the database work is synchronous with the confirmation, only the port write is asynchronous, and a failure is a plain message with no next step.

My plan is to make the whole label one background job. It will run on the label thread from `GeraEtiquetaProducao.h`, started with `ThreadEtiqueta::inicia`, against that thread's own connection `ctx.db()`, and it will call `FilaImpressao::executa` synchronously from there. I could keep composing on the session and only enqueue, but that is exactly the blocking I want gone. Running the composition on another connection has a consequence. I assume the layout cannot find the weighing by itself, so when `ultimaPesagemGravada()->idPesagemDesossa` is positive and `parseNamedParameters` reports that the layout's SQL names `ID_PESAGEM_DESOSSA` (case-insensitive), I will set that parameter explicitly. Everything the job needs (the id, a copy of the parameters, the port, the label description and the weighing id) is captured by value before it starts, because the session may move on before the job runs.

Failure handling goes inside the job. `Abort` ends it silently. Any other `std::exception` becomes the error text, falling back to `MsgEnviarDados()` when it is empty. The report is marshalled with `ctx.naInterface` so it runs on the session's thread. If the session is still alive (`viva` locks) and `aoFalhar` is set, that handler gets the result. Otherwise a new `perguntaFalhaEtiqueta` shows the same `textoFalhaEtiqueta` text, followed by "Imprimir novamente?", as a Yes/No confirmation defaulting to No. A Yes loops and composes again from scratch. The loop stops if the interface call did not happen, if the answer is No, or if `ctx.terminar()` is set, so a shutdown cannot keep it spinning. Because of this, the constructor should no longer default `aoFalhar` to `mostraFalhaEtiqueta`, or the question would never be asked.

One subtle point is the job id. `ResultadoImpressao` carries it, but it is only known after `inicia` returns, and the job may already be running by then. I will publish it through a shared `std::atomic<quint64>` that is stored right after starting and read inside the interface callback. That callback runs on the session's thread after the request was made, so the store has happened by the time it reads. `ultimasLinhas` is no longer filled. Its users and `TempSQL` probably need a look, and the header comment describing the class has to change to say the work happens on the label thread.

Tests need a few things. The fixture must give the label thread its own connection settings. Counts of in-flight labels should now come from `ThreadEtiqueta::ativas()` instead of the queue's pending count. The expected failure messages gain the "Imprimir novamente?" suffix. A test should also drive the station's real printing layer against a refused port and an unreachable address over two consecutive weighings. It should pin down that each failed label is reported with its box, in request order (destination then line), while the second unit is weighed before the first one's labels finish. An end-to-end case should confirm that a layout using a box parameter prints over loopback.